Opening a ".layer" file works, but the read is tangled up with process-wide state. The keyword line numbering and the include list live in globals that every document shares. The read itself sets the z-segment count and the current z-segment, and it pops message boxes partway through. So the parse cannot be run or checked on its own, and a failed read can leave shared state half-updated. I want the read to report what happened, open failure, include failure, bad data or success, and whether an upper edge width was read, before any shared state changes. The drawing layout should also be refreshed once a document opens.

Today `ReadLayerFile` does everything at once. It starts a new document, then tries `LoadLayerLines` with a retry loop, and `LoadLayerLines` only says whether the archive opened. Whether the includes loaded is left in the member `m_bLayerLinesComplete`. Loading resets the globals `g_nKeywordLineCounter` and `g_includeTable`. The function sets `g_nZSegCount = 1` before the statement reader runs, because `LayerFileContext` takes the count from that global, and it shows "File data error!" itself. Only after the statements are read and the first z-segment is fixed up, before tidying, does it set `g_nCurZSeg`. The parse and the side effects on process state cannot be separated.

I'll split it. A lower-level read fills the records and returns a small result: a status (cannot open, include failed, data error, read) and whether the reader saw an upper edge width. `LoadLayerLines` returns that status directly instead of a bool plus a member flag, so `m_bLayerLinesComplete` goes away. The numbering and the include table move into a load context owned by the document. `Serialize`, `LoadNumbered` and `AppendSegmentMaterialSet` then use that context instead of the globals, and `OnOpenDocument` and `OnNewDocument` reset it. `LayerFileContext` gets the z-segment count as a parameter. The reading path passes 1, and the other callers (`LoadZsegmentLayerFile`, `SaveZsegmentLayerFile`) pass `g_nZSegCount`, which keeps their behaviour. I could have kept the globals and just moved the message boxes out. But then the read would still write to shared counters during a parse that might fail, which is the very coupling I want gone.

`ReadLayerFile` stays the policy layer. It keeps the same retry shape: one attempt, then up to `kOpenRetries` more, sleeping `kOpenRetryDelayMs` after each failed retry. It still calls `FatalExit` after "cannt read layer file!" and only shows "File data error!" for a data error. For an include failure it shows nothing, since the load already reported it. On any status other than read, it clears the z-segments, zeroes `g_nZSegCount` and `g_nCurZSeg`, and starts a new document as before. On success it sets both counts to 1 and marks the edge widths read on `g_CurLayerParams` if the reader saw an upper width. The reader probably touched those flags itself until now. That write moves out behind a `HasReadUpperWidth` query, and `LoadZsegmentLayerFile` needs the same follow-up.

There are edge cases to keep straight. A cannot-open result returns before the z-segment records are resized or cleared, so repeated retries don't churn them. An include failure still resizes and clears the records before returning, and the caller then clears them, so the end state matches today's. The reader receives a count of 1 explicitly, but I still need to check whether anything inside it reads `g_nZSegCount` directly rather than through the context. Such code would now see the previous value during the read.

Elsewhere, the free function `ResetProcessState` goes, since two of the eight things it reset now belong to the document. Its callers need a look. `SaveZsegmentLayerFile` should rebuild a local load context from the material set instead of overwriting `g_includeTable`. `OnNewDocument` clears the undo history directly and refreshes the drawing, and `OnOpenDocument` ends with a drawing update so the views see a laid-out device after a load.

Tests should cover the lower-level read on its own. A good file gives read with the upper-width flag correct, and `g_nZSegCount`/`g_nCurZSeg` unchanged. A missing include gives include failed. Broken statements give data error. An unreadable path gives cannot open with the records untouched. Line numbers should start from 1 after each reset, and two documents should not share numbering or include tables. Through `ReadLayerFile`, the current z-segment should be 1 after success and 0 after a data error.